Every time the pointer moves onto another mode button, the mode menu rebuilds its whole canvas: it copies the full base picture back in before painting the preview. It also keeps a second full-resolution copy of the base in memory the whole time. Hovering should stay quick and use less memory, with the menu looking exactly as it does now.

Today Compose keeps a decoded m_base at the canvas factor, re-decoding it only when it is null or the factor changes. On every compose it calls LoadCanvas(m_base, kPaper), which copies the whole image, and then paints the hovered preview into menuPreviewRect. Every preview covers its whole area, so outside that rectangle the canvas never differs from the base. Re-laying the base on each hover only repeats work, and holding m_base doubles the memory for it. So I load the preview first. I lay the base only when the canvas factor differs from the one recorded in m_baseFactor, or when the preview is null. In that case nothing would cover the area, and the last preview would otherwise stay visible.

Dropping the member only pays off if LoadCanvas stops copying. With a shared RGB32 image, the first draw detaches it anyway, and a local image handed over for good is never copied. Compose converts the base to RGB32 first, so LoadCanvas takes that path. m_baseFactor starts at 0, so the first compose always lays the base. Tests should check three things: moving between buttons shows each preview with the base intact around it, a missing preview shows the base in the area, and a scale change lays the base again.